Switching tabs in the hopper-log form stores the account being left by its own route, not by the save that F5 uses. As a result, a figure still being typed in the grid editor is neither checked nor committed before the switch. Connection loss is not handled as it is for F5, and the clerk gets no status about what was stored. Leaving a tab should store that account exactly as F5 would, with the same checks and messages. It should not ask about or store the header's settings, which belong to the whole period's save.

Today `guardarYCargar` stores the tab being left by calling `GrabarGrid(CuentaDeTab(previo))` directly, once `GrillaCambio` reports edits. That call skips everything `grabar()` surrounds a save with. It never sets `m_grabando`. It never calls `terminarEdicion`, so a number still open in the cell editor is not committed or validated. It never calls `baseAlAlcance`, and it does not reset `m_cuentasGrabadas` or the failure flags. It also leaves no status-bar line saying which accounts were stored and which are still pending. So F5 and a tab change behave differently for what the clerk sees as the same act of storing the grid.

Another option is to copy those guards into `guardarYCargar`, but that makes two saves that will drift apart. Calling `grabar()` as it stands is wrong too. It runs `Datosvalidos` and `ActualizarDatos`, which check the header and store its settings, and that would ask the clerk about the header on every tab change. My plan is to give `grabar` a scope. `Todo` keeps today's behaviour, for F5, the book commands and `resolverPendientes`. `CuentaQueSeDeja` runs the same terminate-edit, reach-the-database and bookkeeping steps. It skips the header check, starting `valido` as true, and calls `GrabarGrid(m_registro.CuentaEnGrilla())` in place of `ActualizarDatos`. A false return there sets `m_validacionFallida`, so the existing "grabado" test and the failure message cover it. I use the account currently in the grid, which is probably the account of the tab being left, since the new tab has not been loaded yet. That assumption still needs a check against how `CuentaDeTab` and `CuentaEnGrilla` relate.

A bare bool no longer says enough, so `grabar` should return what happened. The outcomes are stored, incomplete (database error or `m_grabacionIncompleta`), declined by the clerk, cancelled, invalid (the editor or header refused a value), or no connection. Every caller I change either ignores the result or compares it only against `Grabada`. The others still matter for telling a refusal from a connection loss, and they cost nothing. The early returns map directly: a failed `terminarEdicion` means invalid, a failed `baseAlAlcance` means no connection. The `m_declinado` and `!valido` cases show no summary, as before, because the clerk already knows.

The edge cases come from the status line. A tab-leave save that stored nothing, with n equal to 0, should not announce "Período … grabado: 0 cuentas". So on that path the success message shows only when at least one account was written, while a save of everything keeps reporting as it does now. On failure, the stored and pending lists are shown in both scopes, since each account is its own transaction. When the save is not `Grabada`, the tab goes back to `previo` under the signal blocker, keeping the edits.

Outside this file, the header declaration gets both enums and the new signature with its comment. `resolverPendientes` has to compare against `Grabada`, as do the REPORTE and `CmdArchivo_Click` callers, which pass `Todo`, as GRABAR does.

The test should load a period and change the title box and a day's entries, then click to another tab. It should find no "Cambió el encabezado" question, the day stored, the title in `ta_configuracion` unchanged, the box still showing the new title for F5, and the tab moved. It should then type an out-of-range figure without committing it and try to leave. The "La cantidad debe estar entre" warning should appear, the tab should stay, and no row should be written for that day.